The headless rendering helper these tests use now lives under a new name, MapSnapshot, in the tolkmaps::headless namespace, replacing HeadlessMap in tolkmaps::render. This engine-frame test fixture still includes the old header and uses the old type and namespace, so it no longer builds. It needs to use the renamed type so the suite compiles and runs again.

This fixture includes "HeadlessMap.h", pulls in all of tolkmaps::render with a using-directive, and keeps a std::unique_ptr<HeadlessMap> member that SetUp fills with make_unique using "engine-frame" and the width and height, then initialises with "day". Since the helper is now MapSnapshot in tolkmaps::headless, the include, the type name and the namespace import all have to change.

The test files sharing this pattern (frame tile, city, demo, indoor concurrency) replace the blanket using-directive with a single using-declaration, tolkmaps::headless::MapSnapshot, and I'll do the same here. That keeps the short name and avoids pulling a whole namespace into scope. I'm assuming nothing else in this file depended on other names from tolkmaps::render; the compiler will tell me, and any such name would need its own qualification. The constructor arguments and the initialize call stay as they are. Nothing in behaviour should change, so the test for this rename is simply that the existing suite builds and passes unchanged.